When a team is loaded, the scoreboard decodes every athlete photo in advance, and each cache may use up to 256 MB. A team of large phone photos does not fit in memory once decoded. Only the photo of the athlete the operator picks should be decoded ahead, so memory stays bounded.

Today CacheImmagini has a fixed budget: the constructor sizes pronte_ from the file-level MemoriaCache of 256 MB, in kilobytes. Form2 uses one instance for the athletes' photos (foto_) and one for sponsors. PreparaFoto decodes a whole team's photos at once, so a folder of phone pictures either fills that budget or uses far more memory than the panel needs. I am replacing it with PreparaFotoAtleta, which decodes only the athlete the operator picked. I also want the photo cache smaller than the sponsor cache. So the constructor takes the budget as a qint64, with a 256 MB default in the header, and Form2 passes MemoriaFoto, 64 MB. The constant in this file goes away. The constructor should be explicit so a plain number does not turn into a cache by accident.

fotoDaPreparare_ goes away. The console probably needs to call PreparaFotoAtleta from its List2_Click. The test should check that nothing is decoded after double-clicking a team, and that the photo is ready at the panel width once the athlete is clicked.